The tape engine's state is open for anyone to change. Its tape, running total, row model, colours and scroll values are public members, and the window, tests, tape files, printing and converter all read and write them directly. That means nothing stops another part of the program from breaking the rules that tie the state together, such as the row model matching the tape or the focus row staying in range. The engine should be the only thing that changes its state, and everyone else should get read-only access. The tape window has to keep showing exactly what it shows today.

Today TapeWindow::Sync reaches straight into the Calc object's fields. It reads calc_.rows, focus_row, total_text, total_fore, colours.CurBakClr, scroll_max, scroll_value, LastRow and decimal_option. It resizes its own widget list to match calc_.rows.size() and shows each row, marking a row parked when focus_parked() holds and the index equals focus_row. It then copies the total text, the total's colour, the window background, the scroll range, value and page step, and the checked decimal option into the Qt widgets. RestoreSelection reads the same rows and focus_row. The window only reads here, but the fields are public, so any caller could write them.

The need comes from the engine side. Calc is moving its state behind const accessors, with its own storage renamed to rows_, focus_row_, total_text_, colours_ and so on. So that no one outside edits them, changes go through named setters such as SetOptions and the sound setters. Once the fields are private, this file no longer compiles against the old names. I have to switch every read to the accessor: rows(), focus_row(), total_text(), total_fore(), colours(), scroll_max(), scroll_value(), last_row() and decimal_option(). The accessors hand back const references or values, so the window keeps its read-only role, and nothing here needs a mutable path.

I considered making TapeWindow a friend of Calc, or keeping a few fields public for the view. That would undo the point of the change, because the window would again be one more place able to bypass the engine's rules. The accessors are cheap: rows() returns a const reference to the vector, so indexing calc_.rows()[r] copies nothing. Calling it again inside the loop costs nothing worth caching. I also keep the current compare-before-set pattern on the palettes and scroll bar unchanged, so Qt still sees no redundant updates.

As for edge cases, the page step still uses std::max of the last row and 1, so a one-row tape gives a step of 1. The decimal option is still bounds-checked against 0 through 6, and the focus row against the size of rows_, with -1 meaning no focus. Behaviour should be identical, since each accessor just returns the field that was read before. Beyond this file, the tests that used m.calc.LastRow, TopLine, focus_row and CurLine need the same switch, to last_row(), top_line(), focus_row() and cur_line(). The tape files, printing, voice callback and converter probably also need a look, because they used to write these members directly and will now have to go through engine methods.

For tests, the existing scrolling and focus tests already pin down what matters: top_line after a scroll, focus_row parked on the bottom row, and rows showing ShownText of their line. They should pass unchanged in meaning. A window-level check that Sync still builds one widget per engine row, and still checks the engine's decimal option, would confirm the view reads the same values.